The benchmark that times queries against a loaded results file prints a misleading entry count for some queries. ModuleNames, UnitNames and ProcedureNames return their results directly and never fill the shared list, so their line shows whatever the last List* query left behind. Each query's line should report the number of entries that query itself produced. Then the timing output can be trusted and compared across runs.

Right now each query is a std::function<void()>, and the loop prints list.size() after running it. The List* calls (ListModules, ListUnits, ListProcedures, ListLines, ListCallers) fill the shared TInfoList, so their counts are correct. ModuleNames, UnitNames and ProcedureNames return a collection and throw it away, never touching list. Their lines therefore repeat the size from ListCallers, the last List* query before them. Only the count is wrong. The timing still covers the call.

The simplest fix is to make each query report its own count. I'll change the signature to std::function<size_t()> and have every lambda return a size. For the List* queries I use a comma expression that makes the call and then yields list.size(). For the *Names queries I return .size() of the returned collection, which also keeps the result from being discarded. Another option is to clear list before each query, but then the *Names lines would print 0, which is just as misleading. Copying the names into list would add work inside the timed region. Returning the count keeps the measured work essentially unchanged, since size() is cheap. A short comment will say that each query answers the number of entries it produced.

The loop then stores the returned value in a const size_t and prints that instead of list.size(). The format string stays as it is. The *Names results must have a size() member. That is probably true, since they are used as containers, but I'll confirm it when compiling. There is no test harness around this benchmark. The check is a manual run: the *Names lines should now show their own counts rather than the ListCallers figure.